The engine process wrappers, Qt for the GUI and pipes for the console, are welded to the game: they call the game's engine handlers directly and read its engine phase to decide whether to keep waiting. Because of that, they cannot drive any other conversation with an outside engine. The process code should report lines, the end of the process and missed deadlines to whoever owns the conversation, without knowing about the game.

QtEngineProcess holds a Game& and routes everything into the game's flow functions. Each line read goes to engine_said, QProcess::finished goes to engine_ended, and the deadline timer goes to engine_deadline_passed. That is why it includes game.h and outside_engine.h. The pipe engine is coupled even more tightly. Its serve loop runs on a private waiting_for_engine, which inspects game.engine.phase, and it checks for Phase::off itself before calling engine_ended. I plan to put a small listener interface between them, with said, ended, deadline_passed and awaiting. Both processes then talk only to that interface, and the game supplies a PlayListener that forwards to the existing functions. The alternative is a set of std::function callbacks. I prefer the interface because serve also needs the awaiting question answered, and one object that bundles all four is easier to pass around.

The awaiting logic moves to engine_awaited on the game's side. In serve, when there is no process, I now always tell the listener it ended and stop unless that restarted one. This has to stay equivalent to the old off check, so it needs a look. MainWindow must construct its engine with a listener that outlives it, probably a member play_listener_. Tests should pin down that lines, end and deadline reach the listener, and that serve stops once awaiting turns false.